When a single write is committed outside a group, the room reserved for its commit is estimated without knowing how much the write's statements actually bound. A large write may find too little room, and a small one may hold back too much. The reservation should reflect the data the write carries.

Right now `writeAlone` hands `group_->commitAlone` a lambda that only runs the work. `commitAlone` then calls `room_.reserveForCommit()` with no idea how large the transaction is. The provider already knows what it binds, because every statement passes through `runWithCachedStatement` or `runJournaled`. I'll keep a `boundBytes_` tally on the provider. A new `boundBytes` helper counts a text value by its size and every other value as an int64. I add to the tally in both run paths, reset it to zero at the start of each attempt inside the lambda, and pass `commitAlone` a pointer to it. The reset inside the lambda matters because a retry after the log is begun afresh must not count the first attempt's bytes twice.

I pass a pointer, not a value, because the count is only known after `work()` runs. The pointer defaults to null, so other callers keep the old behaviour and get `std::nullopt`. `reserveForCommit` needs to accept an optional size, and that probably still needs a look. A test should check that a retried commit reserves for one attempt's bytes, not an accumulated sum.